The level-code error messages (invalid code, impossible code) can be too long to fit on one line of the box shown under the level code. In either shipped language, German or English, overflowing text looks broken. Both languages need a guarantee that these messages fit, and a check so they keep fitting.

The ShippedLanguage test, run for German and English, already measures the TrueType labels against the widths they must fit. CREATING_GRIDLET and the TRIES string are checked against 340 with bold14, and LEVELCODE plus a colon against 200 with bold12. The messages shown when a level code is rejected, LEVELCODE_INVALID and LEVELCODE_IMPOSSIBLE, are not measured at all. So a translation can grow past the box under the code and nothing fails. The rendering side probably expects one line in a box 380 pixels wide, drawn in the same bold 12 font as the code label.

I'm adding both keys to the same test, measured with bold12. I loop over the two keys and stream the key name into the failure message, so a failure says which string is too long. Because the suite runs once per language, both translations get checked. I'm using a strict less-than against 380, not the less-or-equal the other checks use, so text that exactly fills the box also fails. If a current translation fails this check, its wording in the language files has to be shortened.